The test that compares a live recording with the decoded file of its samples only uses an unbroken simulator tone. It therefore never checks that the two paths agree on where the tone was lost. Both paths report stretches with doubtful tone and stretches without tone. If they disagree on those stretches, a decoded recording would flag trouble at different points than the live run did, and no test would notice. The same test should also cover a short dropout and a longer silence, and require both paths to list them at the same buffers.

Right now the test builds a constant vector of samples with testsupport::simulatorTone for 16 seconds. It feeds them live through a pipe and also decodes them from a file, then compares every line and companion line. With a clean tone, linesWithDoubtfulTone and linesWithoutTone are probably empty on both sides. So agreement about lost tone is never exercised.

I'll make the samples mutable and zero out two stretches, aligned to whole buffers using samplesPerBuffer. One stretch is 30 buffers starting at buffer 195, meant as a 0.6 s dropout that should count as doubtful. The other is 73 buffers starting at buffer 290, meant as 1.5 s with no tone. Aligning to buffers keeps the expected positions exact and avoids partial-buffer edge effects. Both stretches sit well inside the 16 seconds, so they stay within the recording.

The two sides index their stretches differently. The live facts count lines, so a line index has to become a buffer by adding liveFacts.facts.skippedBefore(first), which accounts for buffers the live run skipped. The decoded recording starts at firstBuffer, so its line indices only need that offset. I'll write two small lambdas that map (first, count) pairs into buffer coordinates. I'll first check that the live side lands exactly on {195, 30} and {290, 73}, which anchors the result to ground truth. Then I'll compare the decoded side against the live side. Comparing the two paths alone could pass if both were wrong the same way.

The silence also affects the existing line-by-line comparison. Lines inside the silent stretches still have to match as text, and that should hold if both paths handle silence the same way. I should also look at whether the doubtful and without-tone thresholds really classify 30 and 73 buffers as intended. That depends on the detection code, so the expected values in the test pin down that classification as well. I'll extend the comment above the test to say that both paths list a dropout and a silence at the same buffers.